Logging in to the admin application goes wrong when the server's login batch, the initialization data requested with "set", is unreadable or slow. A malformed reply such as "set {abc" or a bare "set " should end the login with the usual "Error in receiving initialization data from the server. The program can not be started." message and leave no rights granted. When Connect to Server fails this way, the old session, rights, menu and roots must stay in use. While the batch is still pending, the progress window should stay visible and the user's clicks on other windows should be held back until the login finishes.

Login sends the login batch and then reads the server's reply to set up rights and other initialization data. An error reply already fails the login with the "Error in receiving initialization data" box. A reply that is syntactically broken, with an unclosed brace or an empty body after "set", probably gets past that check and is treated as usable data. That would either log in with partial or zero state, or fail without the message the user expects. I want any reply that cannot be parsed to take the same failure path as an error reply. That means one message box, Login() returning false, and Rights() staying at 0.

The second problem is the wait itself. The progress window, CLoginStatusWnd, is meant to appear once progressDelayMs has passed. I suspect it is shown and then dropped, or never shown, while the batch reply is still outstanding. The user can probably also click other top-level windows during that wait, because the wait loop handles events without blocking input. The window should stay up for the whole time the batch is pending and close once the login completes. User input to other windows should be held back for that time. I would rather do this than make the wait fully blocking, because the event loop still has to run so the reply can arrive.

Reconnection adds a further case. If Connect to Server brings up a new link and its batch then fails, nothing from that attempt may replace the current session. GetSession(), Rights(), MainMenuId(), RootText() and User() must all keep their old values, and the editors must go on working against the old session. That probably means parsing and checking the batch fully before anything is committed, which is likely in the session or app login path. I still need to look at how the frame swaps sessions.

For edge cases, the bare "set " must count as unreadable and not as an empty but valid batch. A run of failed logins in a row must each produce exactly one box, so the test expects two boxes after two attempts. The clicks that must be blocked are only those made while no dialog of the test's own is pending. Clicks made while the login dialog is up are excluded because they belong to the dialog.

The tests should check the following. For each bad reply, Login() is false, the last box carries the exact message, and Rights() is 0. For a 1500 ms delayed batch with a 100 ms progress delay, the login takes at least 1500 ms. The progress window is seen visible in at least 10 of the 50 ms samples, a button in another window receives no clicks, no CLoginStatusWnd is visible at the end, and the rights come out as 0x400000A9. The frame tests should show that a failed reconnection, with either an error reply or an unreadable one, keeps the old session fully usable.